The mixer now takes its frame rate from the output backend instead of always assuming the voices' own rate. The timing test for timed requests only ever runs at that default rate. A request due partway through a pass has to start on exactly its frame at 48000 or 96000 Hz too, and today nothing checks that. The test should prove it at several stream rates, across the same range of start times and offsets it already covers. A failure should say which rate broke.

TimedRequestStartsAtItsFrameInsideAPass starts the stream clock with one 256-frame pull at a start time. It then asks for a play due just after frame 100 of the next pass and checks that the next two pulls hold 100 silent frames followed by the ramp. The pass length is the fixed NS_PER_FRAME_X256 and frames_ns divides by SAMPLE_RATE. The mixer's clock code now counts frames at a per-mixer rate: advance_clock takes a rate and resets the StreamClock when the rate differs, and frames_to_ns divides by the rate it is given. So the test as written only checks the fallback rate that mixer_rate returns when nothing sensible is set.

I'm giving frames_ns an optional rate, defaulting to SAMPLE_RATE so its other callers keep working. I wrap the existing loops in a loop over SAMPLE_RATE, 48000 and 96000. Each run sets mixer.rate before attaching, and takes its pass length from frames_ns(256, rate) instead of the constant. A parameterised gtest would also work, but the test is already a set of nested loops with a streamed failure message. Adding the rate to that message is enough to tell runs apart.

The offsets past the frame start need care. The largest is 20000 ns, which is less than a frame at the default rate and at 48000 Hz (about 20833 ns). At 96000 Hz a frame lasts only about 10417 ns, so 20000 ns lands in frame 101 and the expected output would be wrong for the wrong reason. I'm using 9000 ns, which is under one frame at all three rates. The 1 ns case still checks "never a frame early". That case also depends on truncation: frames_ns rounds down, so the due time is the truncated frame start plus 1 ns. At these rates that still lands past the exact start of frame 100, which the mixer's rounding must respect. The clock's observed origin also picks up the sub-nanosecond error from the truncated pass_ns. That is well within the reset window, so it should not disturb the result.

The largest start time of 4e18 ns matters at every rate. frames_to_ns splits whole seconds from the remainder to avoid overflow, and that split now uses the runtime rate. So the huge start time checks that the rework still keeps every bit that counts. The expected samples stay the same in frames at every rate, since the mixer plays the buffer's frames as given. Remaking buffers at the stream's rate is the sound device's job, not the mixer's.

The test should pin three things at each rate: the first frame of the play falls exactly on frame 100, the tail carries over into the following pass, and 112 silent frames follow it. It should hold for every start and offset. The old NS_PER_FRAME_X256 constant probably still serves other tests, so I'm leaving it in place.